WSD discovery trusts whatever arrives on the LAN too much. Each Probe Match is kept no matter how many arrive. Every endpoint gets its own metadata thread. The metadata request goes to whichever http address a reply names, which may be another computer or this one's loopback. Endpoint and path text is copied into the request unchecked. Discovery should stay bounded whatever the network sends: a fixed number of endpoints and of requests at once, and none started once the wait is over. Each request should go only to the machine that replied, with text that cannot break the request.

Today DiscoverWsd reads each datagram with recv, so it never learns who sent it. It inserts every message id into seenMessages and every endpoint into the endpoints map, keeps the first transport addresses it hears for an endpoint, and then starts one std::thread per endpoint that has an http address. PickHttpAddress simply takes the first http:// address with an IPv4 host. fetchMetadata then pastes that path and the endpoint string into the HTTP request. Nothing limits the map sizes or the thread count, and nothing ties the address in a reply to the host that sent it.

The root of it is that the reply's own word decides everything: how much state we keep, how many threads we start, and where the request goes. I switch to recvfrom, drop anything that is not AF_INET, and record the sender's dotted address beside the xaddrs in a small Reply struct. The first reply about an endpoint fixes its sender. A later reply about the same endpoint from a different address is ignored, so it cannot fill in or replace the xaddrs. Choosing the address then means walking the space-separated xaddrs and taking the first http address whose host equals that sender. That needs a new PickHttpAddressOf, since PickHttpAddress only ever returns the first candidate. I could filter PickHttpAddress's single answer instead, but a device listing another host's address first would then be lost needlessly.

For the request text I add a check that rejects empty strings, control characters, space and DEL. Bad endpoints are dropped when the match is parsed. fetchMetadata also refuses a path or endpoint that fails it, or a path not starting with '/'. Checking in both places keeps fetchMetadata correct even if another caller reaches it.

The bounds are constants at the top of the file: MaxEndpoints of 512, MaxSeenMessages of four times that, and MaxConcurrentFetches of 8. A new endpoint past the cap is skipped. Once seenMessages is full, the duplicate check no longer inserts, so repeated messages pass through. That is harmless because the endpoints map already absorbs repeats. The per-endpoint threads become a pool of min(8, fetches) workers pulling indices from an atomic counter. Before each fetch a worker checks the deadline and stop, so leftover work is abandoned rather than started late. A failed parse now continues to the next index instead of returning from the thread. Results are still appended under the mutex, and the host recorded for a computer is the fetch's host, which is now the sender.

Elsewhere, the header comment for DiscoverWsd should state the bounds, and PickHttpAddressOf needs a declaration there. This address is still an unauthenticated LAN claim. The server-name lookup and the credential callback are changing alongside so that discovered addresses rank below the table and the system's resolution, and stored passwords are withheld from them. Those parts still need a look for consistency with how sightings feed RememberServerAddress.

Tests should pin PickHttpAddressOf down. With several addresses it must pick the one on the sender, not merely the first. It must return false when only another host or loopback is named. It must reject paths containing a space, CR/LF or DEL, and paths not beginning with '/'. The caps and the pool are harder to reach without sockets. Probably I can at least check that fetchMetadata returns empty for an unsafe endpoint or path without connecting anywhere.